When the main window cannot find its "status_noDev" message, the program aborts with a fatal message and leaves its working directory with the extracted files behind on disk. An aborted start should still clean up that directory, as a normal exit does.

Today MainWindow_factory checks settings->gui.text("status_noDev") and calls qFatal when it is empty. qFatal aborts the process, so nothing that normally removes Files::external_dir at exit gets to run, and the extracted files stay behind. The smallest fix is to remove the directory myself just before the fatal message. That means wrapping the check in braces, including files/files.h, and calling Files::external_dir.remove(). external_dir is now a WorkingDir rather than a QTemporaryDir, so remove() probably still needs a check that it exists on that type.

I keep qFatal rather than switching to a gentler refusal. The missing text is a broken settings file, not a runtime condition. A short comment will say why the explicit removal is needed. A test should confirm that after this failure path the working directory no longer exists. Catching an abort is awkward, though, so it probably has to run in a child process.